In the CDT analyser, the EDITER button does not open the file editor. Once a tape is loaded and EDITER is clicked, the only result is a console message saying the file editor is not available yet. The file editor is now part of the program, so EDITER should open it on the files held in the loaded tape. The editor should know that its source is a tape, and it should list the tape's records and named files. The analyser should keep its own loaded blocks so that block browsing and later EDITER clicks still work.

At present the analyser includes the file editor header only when `__has_include` finds it, and it defines `CDT_HAS_FILE_EDITOR` only in that case. `Edit_Files` returns early when nothing is loaded. If the macro is missing it prints "EDITER : l'éditeur de fichiers n'est pas encore disponible.". If the macro is present it calls `Tools_Tape_Extract_CDT_Files(Tools_CDT_Block_Count)` and then opens the dialog with a bare `0` as the source. The editor now exists, so the guard has no purpose. I will include the header directly and remove the fallback message. A literal zero also hides which source is meant, so I will pass `Tools_Editor_Source_Tape` and let the editor know it was opened from a tape. Keeping the conditional "just in case" would only let a build quietly drop the feature.

Extraction fills the editor's tables, `TapeSegmentTable` and `TapeFileTable`, from the analyser's blocks. Those tables must not take over or clear the analyser's own state. After the editor closes, `Tools_CDT_Block_Count` should be unchanged, and block navigation should still work.

The test loads kfguns.cdt. Before the load it checks that `CDT_Edit_Files` is disabled. It then scripts the dialog to check the source, record the segment and file counts and the first file name, and close the dialog. It should check that the dialog opens exactly once with the tape source. There should be 32 records, one per turbo block, at least one file, and a name containing "KFGUNS". Afterwards the block count should still be 33, and clicking `CDT_Next` should show " Bloc 1 sur 33". To see which headers the test needs, I will probably also have to check how the editor declares its source enum.